The "text after the last slash of a path" helper is written out again and again: as local copies in several files and as a lambda inside RutaDeListado, even under different names. There should be one shared definition next to the other path helpers, so that every caller extracts file names the same way.

RutaDeListado has its own lambda, nombreDe. It finds the last '/' with rfind and returns a string_view of what follows it, or the whole path if there is no slash. It uses this first for an exact name match against each listed path and then for a TextoIgual match, and falls back to UneRuta(dirOrigen, nombre). Other files keep their own NombreDe or NombreArchivo with the same logic. I'm declaring one NombreDe beside CarpetaDe in the platform path utilities and deleting the copies.

The shared helper returns std::string instead of string_view. That costs an allocation per listed path, but the lists are probably small. It also removes any chance of a view outliving its source. Comparing with == against nombre and passing to TextoIgual should still work with a std::string. TextoIgual's signature still needs a check. The Qt form needs to include platform/archivos.h. A test should cover a path with no slash, a path ending in a slash (empty name), and a nested path, and check that the exact match is preferred over the loose one.